Values in INI files are often wrapped in quotes, for example name = "John Smith". When reading values with get, set, merge, section or dump, the tool currently hands back the quote characters as part of the value. Users want a `--no-quotes` option on every command that reads values, so that surrounding quotes are stripped. This matters for scripts that consume the output and should not have to post-process it.

Each entry in kCommands carries a usage string plus a flag mask. Every command that reads values (get, set, merge, section, dump) includes kReading in its mask, and each already lists the reading options --inline-comments and --last alongside --default-section in its usage text. The new --no-quotes option belongs to that same family. So I gate it on kReading rather than adding a new per-command bit, which keeps the masks unchanged. For the tables here that means inserting "[--no-quotes]" after "[--last]" in all five usage strings, so the help text matches what the parser accepts. The wrapping of the string literals stays, just with the new token added.

The real work is elsewhere and still needs doing. The option parser has to recognise --no-quotes wherever kReading is set, and the reading options it fills need a field for it. The value reader then has to strip a single matching pair of surrounding quotes. I should check how it interacts with --inline-comments. A quoted value followed by a comment probably has the comment removed first and then the quotes. A value with only one quote, or mismatched quotes, should be left alone. Tests should pin down that get returns the value without its quotes, that mismatched quotes stay, that commands without kReading reject the flag, and that the help text lists it.